The [cards] section of a machine profile still sits in the profile's generic string table, while serial and touch settings are now held as typed parts of the profile. Cards should be held the same way, so that tests and the PC builder read cards from the profile like the other sections instead of reaching into raw strings by section name.

Today makeBusCards looks up "cards" in profile.settings and, only if that section is present, hands its key/line map to parseCardSection along with profile.bus and the COM port claims. Tests write cards with p.settings["cards"][key]. Serial settings already live in a module reached through profile.module<SerialSettings>(), and the touch keys now get an apply step that fills the SimOptions module. Cards are the one section still kept as loose strings. I'll add a small BusCardSettings struct to this header that holds a std::map of card key to line, which is why <map> is included. The [cards] section's apply step stores each line under its key and returns "".

I keep each line as written and don't parse it into CardConfig at read time. A line is checked alone while the profile is read. Fit with the bus, port overlaps and COM claims can only be judged once [machine] and [serial] are known, and those sections can stand anywhere in the file. So makeBusCards still parses at build time, now from the module. An empty map means no cards, and that takes the place of the old check for a missing section, assuming parseCardSection accepts an empty map. The tests switch to module<BusCardSettings>().cards. They should still show that overlapping cards are refused and nothing is plugged, and that cards on the ISA and Micro Channel slots both boot.